The decoder API tests can't be built without the command-line tool. The shared test header always pulls in the tool's common header and declares CmdAudio. Several tests compare decoded pictures and sound against what the tool itself exports. So a build that leaves the tool out, such as a library-only or embedded build, cannot compile or run any of the API tests.

The API tests should build and run whether or not the tool is part of the build. Tests that need the tool's output should run only when it is present, and all other tests should run either way.

Right now the API test header always includes "vex/tool_common.h" and declares CmdAudio. Its helpers, such as ShownPicture, ToolSound and probably ToolPictures, drive the tool to produce reference output. In this file, several tests rely on that reference. The Pictures parameterised suite compares decoded frames against the tool's pictures frame for frame. Damage checks damaged frames against the tool. Open.FileMemoryAndCallbacksGiveTheSamePicturesAndSound compares the file, memory and callback paths against tool sound. Hostile.ACutMovieGivesItsFramesThenTruncated does the same for a cut movie. When the tool isn't built, the include and the symbol are missing and the whole test binary fails.

I'm going to guard the tool dependency with a build-time macro, VEX_TEST_HAVE_TOOL, which the build system should define only when the tool target exists. That part of the build still needs a look and must be wired in alongside this. In the header, the tool include, the CmdAudio declaration and the tool-backed helpers go inside the guard. TempFile is not tool-specific, so it moves out to a shared test_files.h as vextest::TempFile, and a using declaration keeps the apitest spelling. In this file I wrap each test that calls the tool in the same macro. Everything else stays in unconditionally: Info, PaletteChanged, Open.FileNamesAreTakenLiterally, Errors, and Hostile.DamagedBytesGiveStatusesNotCrashes. The sound test file gets the same treatment for its tool comparisons and its seek fixture.

One alternative is to skip the tool tests at runtime with GTEST_SKIP. That doesn't work, because the code still wouldn't compile or link without the tool's header and symbol. Another is to stub CmdAudio, but that would make the tool comparisons pass or fail for no real reason. Compile-time exclusion is honest: the tests simply don't exist in that configuration. I need to keep each guard tight. The IoSeek and IoSize reader helpers sit outside the guarded Open test and must stay outside if other tests use them. If they turn out to be used only by guarded tests, a non-tool build may warn about unused functions, so that's worth checking.

To verify, I'll build twice. With the macro defined, the full suite should have the same test count as before. Without it, the binary must compile and link with no reference to the tool library, and the remaining tests must pass. A non-tool configuration in CI would lock that in.